The serial-device helpers report failure inconsistently. OpenSerialDevice passes errno back through an out-parameter. TryLowLatency and CloseSerialDevice return nothing at all, so a failed ioctl or close goes unnoticed. The port-opening code also cannot tell a device whose line settings were refused from one that worked. Every helper in this layer should report failure the same way, as a system error code, so callers can decide what to ignore and what should fail the open. Any failure a caller chooses to ignore should be ignored on purpose and marked as such.

Right now OpenSerialDevice returns a descriptor or -1 and writes errno into an int* the caller supplies. Each failure path sets it differently: errno from open, ENOTTY when fstat fails or the node isn't a character device, and EBUSY when flock hits EWOULDBLOCK. TryLowLatency returns early if TIOCGSERIAL fails and drops the result of TIOCSSERIAL. CloseSerialDevice quietly returns on a negative fd and drops the results of PurgeBoth and close. The other comm helpers, such as ApplyLineSettings, ReadBaudRate, the Purge functions and the queue factories, are moving to std::error_code and OsResult at the same time. That makes this file the odd one out, and the Purge functions it calls now return a nodiscard error_code.

I'll have OpenSerialDevice return OsResult<int>: the fd paired with LastOsError() or OsError(...), and -1 on failure. The existing errno choices stay, but in the flock branch I have to build the error before close(), because close can overwrite errno. TryLowLatency will return the error from whichever ioctl fails. The caller then deliberately discards it with (void), since many drivers have no low-latency mode. CloseSerialDevice will return EBADF for a negative fd and report close's error. I'm adding a (void) on PurgeBoth, because a non-tty device can't flush and that shouldn't hide whether the close itself succeeded. The TIOCEXCL and TIOCNXCL results stay ignored, and comments will say why: flock is the real exclusion.

Callers in the TComm32 port code need updating to read device.value and device.error. Other users of CloseSerialDevice probably need a look too. Tests should check that a regular file gives ENOTTY, a second open of a locked device gives EBUSY, a successful open gives an empty error, and closing -1 gives EBADF.